Exporting many files is slow and untidy today. Every export_file call, even one that only makes a hard link, goes the same long way round. Calls from one export are not tied together, and write_text cannot say that it closes an export. The page should be able to pass an optional "run" argument to export_file and to write_text, so that the calls of one export are handled as one run. Links should settle without waiting on a worker. Malformed arguments must still be refused with exactly the same text, whichever path handles the call.

Right now export_file reads src, destDir, name, mode and the optional root into separate locals. It then passes all five to place_export_file. write_text reads path, contents and root and passes those to write_text_file. Neither command knows which export a call belongs to. Argument reading lives only inside the command body, so nothing else can read an export_file call the way the command does.

I want the web-page side to try the link half of an export itself and fall back to the command only when a copy is needed. For that it must read the arguments with the same names, the same path handling and the same refusals. So I gather them into one ExportCall, built by a single export_args from CommandArgs. export_file uses it, and so does a new export_file_args. That function wraps export_args in a try, catches ArgRefusal and turns it into a fail carrying refusal.what(), so the page gets the same text the command would give.

Adding a sixth parameter to place_export_file would also work, but then the page side would need its own parser that could drift from the command's. A single struct also lets link_export_file and place_export_file share one signature. The run is read with optional_text and value_or(""), so leaving it out gives an empty run. The header allows that, and such a call behaves as a lone export. write_text gets the same optional run and hands it to write_text_file, since that write ends the run. The header needs the export_file_args declaration and must include the file that defines ExportCall.

In the command table I also mark open_folder true, as scan_folder and read_range are, instead of false. How that interacts with finishes_at_once and the dispatch path still needs a look.

Tests should pin down several things. export_file_args refuses a missing src or destDir with the same text the command returns. A missing run comes out empty. destDir lands in dest_dir and root stays optional. write_text passes its run through.